When the plan text explains why the plug-in would refuse a model, a mesh name that contains a line break splits that reason across two indented lines. The tail of the name then reads like a separate reason. Each reason should stay on its own single line, with the break in the name shown rather than followed, so the list of reasons is read correctly.

Today PlanText asks RefusalOf for a Status and passes its message to Reasons. Reasons splits that message on every '\n', runs each piece through TerminalText and indents it. The message joins the reasons with line breaks, and a reason may itself hold a break where a mesh name does. So splitting the joined text cannot tell a break between reasons from a break inside a name, and a name like "Hu\nll" becomes two reason lines. Once the reasons are joined, that difference is gone.

I want Reasons to take the FormatProblem list and walk RefusalReasons, giving one indented line per reason. TerminalText then probably renders any break inside a reason visibly instead of starting a new line. The refusal check becomes a plain emptiness test on formatProblems. That should match RefusalOf, whose header says it is Ok without problems. FormatProblemText can then become file-local in the format limits code. The ExportPlan comment should point to RefusalReasons instead of RefusalOf. Anything else that calls FormatProblemText still needs a look. A test should refuse a model whose mesh name holds a line break and check that the reason appears once, on one line, with the break shown. Another check should confirm that the summing-up line ("and N more problems") still appears as its own indented line.